Games made with SDL2 are never detected on X11. ffplay, for example, marks its only window as a transient of the root window, and the window list treats that window as owned, so it is skipped as a game window. Programs such as xmessage (Xt) do not set _NET_WM_PID, so their windows get no process at all. A real game launched under its plain process name should be found, recorded and titled like any other. A window should only count as owned when it is a transient of another listed window. Real third-party programs should cover this.

Today each X window in the platform window list carries an `owned` flag. It is set whenever the window has a WM_TRANSIENT_FOR hint. The process id comes only from _NET_WM_PID, so a window without that property reports pid 0, and `window_pid` returns nothing for it. Game detection then drops owned windows and pid-less windows when it looks for a process's window. That is correct for dialogs of the skarnel-test client. It is wrong for real programs: SDL2 sets WM_TRANSIENT_FOR to the root window on its single top-level window, and Xt clients like xmessage never name their process.

I will replace the boolean with the id the hint points at, `transient_for`, and leave the decision to the detector. A window is owned only if it is a transient of another window that is itself listed. The root window is never listed. A window that names itself, or names something unlisted, is not owned either. It is tempting to special-case the root id on the platform side, but keeping the raw id lets the detector apply one rule that also covers stale or bogus hints. Any listed window counts as an owner, even one of another program. That is stricter than checking the same process, and it matches how a transient of a foreign window should be treated. For the missing pid, I will ask the server which client created the window instead of relying on the property. How that query is made, and what happens when the server does not support it, still needs a look in the platform code.

That second change affects the existing test of the skarnel client. Its anonymous window was 1400x1000 with pid 0, and it was excluded only because it had no process. Now it resolves to the client's pid, so at that size it would beat the 800x600 main window as the largest. I will shrink it to 400x300 so the main window still wins for the right reason, and assert that its pid equals the client's. The transient there is 1000x800, larger than the main window. Asserting that its `transient_for` equals the main window's id shows that it is excluded by the new rule, not by size. The fake-desktop detection tests also have to set `transient_for` in place of `owned`. A table should pin down each case: no hint, root, unlisted, itself, a listed sibling of the game, and a listed window of another program.

For the real-program test I want ffplay and xmessage running side by side. They must not share the common display, because another test may run ffplay at the same time and its window would be taken for the game. So I will pull the inline Xvfb start-up from the managed-session test into a reusable `PrivateXServer`, and wrap the two programs in a `ThirdPartyWindow` helper that reports its pid, its window and when it is shown. The test is skipped when Xvfb, ffplay or xmessage is missing.

The test should check several things. ffplay's window has a non-zero `transient_for` that is not itself listed, and its size is 1280x720. Both windows carry the right pid and are visible. `process_running`, `find_process_window` and `detect_game` find each one by its plain name, and the xmessage case uses "XMESSAGE" in upper case. Their titles read back correctly. After ffplay closes, no ffplay window remains, while xmessage is still found.

The same helpers should serve the clip engine test and the self-test, so that an SDL game's window is actually recorded. The engine can then show a 4:3 clip that cannot be a capture of the 16:9 screen.